The benchmark programs each carry their own copy of the same setup code. Every one reads the DRAV_TEST_HOST, DRAV_TEST_PORT, DRAV_TEST_USER and DRAV_TEST_PASSWORD environment variables into connection parameters, then drops and recreates its scratch database before the run and drops it again afterwards. These copies are identical today, but nothing keeps them that way, so a change to defaults or cleanup has to be made in several places. The benchmarks should share one definition of how they reach the test server and manage scratch databases, with no change to what each benchmark measures or prints.

In this dataset benchmark, main does the server work itself. It builds a Connection named admin from the local server() helper, which reads the DRAV_TEST_* variables and falls back to 127.0.0.1, 3306 and root. It drops and recreates kDatabase through admin. It then copies the parameters, sets database to kDatabase and connects the working Connection. At the end it drops the database through that same admin connection. The script benchmark holds the same server() helper plus its own recreate and drop functions, so the logic exists in at least two places.

I am moving this into a shared support header, ../support/BenchServer.h, in the drav::bench namespace. It provides server() with an optional database name, recreateDatabase, dropDatabase, and a milliseconds helper for QElapsedTimer. Here main calls recreateDatabase(kDatabase), connects with server(kDatabase), and calls dropDatabase(kDatabase) at the end. This removes the admin connection that stayed open for the whole run. Each helper probably opens its own short-lived admin connection, the way the old recreate and drop did. The QProcessEnvironment include and the ConnectParams using-declaration become unused in this file, so both go. The script benchmark gets the same treatment, and its repeated nsecsElapsed / 1e6 arithmetic changes to milliseconds(t). I keep the helpers minimal so that timing, the printed lines and the exit code based on sink stay the same.

One edge case: server() with no argument must leave database empty, because clientLoad passes the name separately on the mariadb command line. The support header's build wiring, whether it is header-only or a source file listed in the benchmark targets, still needs a check. As a test, both benchmarks should build, honour the environment overrides and defaults as before, and leave no drav_bench_* databases behind after they run.